When a price list has a row that opens a quote and never closes it (for example a name starting with a double quote), the rows after it should not be lost. Today such a row can swallow later rows, so their plants get no price. The unclosed quote should be read as plain text, every row should still count, and no message should appear.

Loading a price table through DBPreiseLaden reads a semicolon-separated text file with CRLF line ends. A field that begins with a double quote is probably treated as quoted, and the reader keeps collecting characters, line breaks included, until a closing quote. If none ever comes, everything up to the end of the file ends up in one field. The rows "A7;3,95" and "b9;1,50" then never become records, and looking up those numbers finds nothing. I want the reader, once it reaches the end of the file without a closing quote, to go back and read that row as its literal text, quote included, and then carry on at the next line. I do not want to reject the whole file or show an error, since one bad row should not cost the user the rest of the list.

The test I am writing sets up a label with a Sorvo price field, an own table, and a price file with a header and three data rows, the first of them opening an unclosed quote. It checks that the price table loads, that it has exactly three records, so the quoted row is kept and nothing is merged into it, and that PreisSuchen returns 3,95 for A7 and 1,50 for b9 when the bookmark is on the matching row. It also checks that no dialog is shown. Properly closed quoted fields must keep working as before, so the quote handling in the reader has to change only for the case where the end of the file comes first.